Installing downloaded updates can overwrite the user's own data. An update file whose name maps onto the solution catalogue, its log or the settings store replaces it without warning. Updates must never overwrite these files, because a careless or malformed update can wipe the user's work.

At present, InstallDownloadedUpdates fills the update destinations with the plug-ins folder, the home folder as OtherFolder, the desktop and the language. The installer then places each update file that names a module there under its module name. Nothing tells the installer which files in those folders belong to the user. An update named like the solution catalogue or the settings store therefore lands on top of it. The installer is getting a list of protected files and an extension check, but beyond the extension check it can only compare targets against what the caller hands it. So this caller has to supply the real paths: SolutionDatabaseFile, SolutionDatabaseLogFile and SettingsStore::DefaultFileName. That means two new includes.

Giving explicit paths, rather than relying on the extension check alone, also covers the log file, which carries no data extension. The installer resolves links, so another name for the catalogue is caught too. A test should show that the catalogue, its log and the settings file keep their contents. Refused updates should be logged and deleted, while ordinary files still install. I should probably also check whether other callers build these destinations and need the same list.